On the T12 form, when no receiving kind is selected, ShowReceivingKind leaves the boxes hidden or shown as the previous choice left them. That leaves a stale partial view. With no choice made, every kind's group (zone, circle and point boxes) should be visible again, and the test should require this.

The current test selects "multipt", calls ShowReceivingKind, clears the choice, takes a snapshot called `mixed`, calls ShowReceivingKind again, and then expects no change from that snapshot. That locks in the wrong behaviour, because an empty selection keeps whatever the last kind hid. The wanted outcome is that the no-selection case resets the form so all groups show. So ShowReceivingKind in the production code probably needs a branch for an empty choice that shows every group. That part still needs a look.

In the test I take the baseline state with `before`, right after constructing the form and before any selection. I drop the snapshot taken after clearing. Then expectOnly can check that ZoneBoxes, CircleBoxes and T12PointBoxes are all visible, while every other box matches the fresh form. Comparing against the pristine state rather than the mixed one matters, because it catches any box left hidden by the earlier "multipt" pass.